The preview window cannot be translated. Its title, the File/Edit/View menus and their items, the magnification choices, the save dialog's file-type filters and the accessible names given to the folder tree, file list and thumbnail are all fixed strings in the code. Qt's translation tools therefore cannot extract them, and a translation file loaded at startup has no effect on them. The main window is being made translatable in the same way. The preview window's user-visible text should go through the normal translation path too, so that a localized build shows every window in the chosen language.

Today TForm3 builds every caption except the magnification items from QStringLiteral. That covers the window title "Thumbrix - プレビュー", the menu captions such as "ﾌｧｲﾙ(&F)", "保存(&S)" and "閉じる(&C)", the three save-dialog name filters and the four accessible names. The magnification items are a special case. The small `item` lambda takes a `const char*` and turns it into a QString with QString::fromUtf8, and it is called with bare literals like "x 1". None of these strings reach lupdate, and none are looked up through an installed QTranslator at run time. That is the whole cause: the text is correct, but it never passes through `tr`.

The fix is to route each of these through `TForm3::tr`. TForm3 is a QMainWindow subclass and probably carries Q_OBJECT, since it already connects its own slots. The strings then get the context TForm3, which matches how TForm1 is being converted. I keep the existing Japanese and English source texts exactly as they are rather than normalizing them. The source text is the key translators match on, and changing it would only churn the catalog. The untranslated build should also look the same as before. `tr` decodes its source as UTF-8, which QString::fromUtf8 already did, so the half-width katakana and the other Japanese captions should come through unchanged.

The magnification lambda needs some care. If I only change `QString::fromUtf8(caption)` to `tr(caption)`, the lookup works at run time. lupdate, however, cannot see a variable, so "x 1" through "x 8" would never land in the catalog. Marking each literal at the call site with QT_TR_NOOP makes the extractor record them under the TForm3 context while the lambda still takes a plain `const char*`. The alternative is to pass already-translated QStrings into the lambda. That also works, but it spreads `tr` across five calls for no gain. QT_TR_NOOP is the documented idiom for this deferred pattern. I have to make sure the lambda's `tr` resolves to TForm3's context so the recorded and looked-up contexts match. The lambda captures `this` and sits inside a member function, so it should.

Some strings should stay as they are. The default suffix "jpg" is not shown to users and must not vary by language, so it remains a QStringLiteral. The name filters are a harder case. Their patterns like "(*.bmp *.jpg *.jpeg)" are parsed by QFileDialog, so a translator who damages the parenthesized part would break filtering. I translate the whole string anyway, as is common in Qt, and rely on translators leaving the pattern alone. The dialog then selects `nameFilters().front()`, which is index-based, so it keeps working whatever the translated text is. Translated accessible names are what screen-reader users actually need.

Elsewhere, the main window gets the same treatment. Error text coming from exceptions goes through a helper header (windowtexts.h) in main and FormClose. That helper is outside this file, but it suggests the project is standardizing how window text is produced. The build probably needs a .ts file and lupdate/lrelease wiring, and the application has to install a translator at startup. I should check whether that already exists or still has to be added.

For testing, I would construct TForm3 under a test QTranslator that maps a few known sources in the TForm3 context, including one QT_TR_NOOP string such as "x 2". The test should check that the window title, a menu action's text and the magnification action's text come back translated. Without a translator, the captions should equal the previous literals exactly, so nothing visibly changes for the default build.